When a slice is played in stretch mode, it can begin on recorded material the stretcher has not processed yet. That slice then reads audio that is a whole ring old, which is heard as a jump back in time. Slices played with the pitch effect on are also routed through the stretched copy, even though their pitch curve already sets the playback rate. Both kinds of slice should play the direct recording, unstretched.

Today, `playSlice` sets `stretchedPlay` whenever `stretchMode` is on and `rate != 1.0`. It then shifts `playStart` and `playPos` by the stretch feed's latency. Nothing checks whether the stretched ring already holds the span the slice will read. The stretcher is fed in blocks, so the newest material, still gathering in the last block, is probably missing from `stretchedL`. The old test accepted zeros there. In a ring, though, unwritten positions hold whatever was recorded one lap earlier. There is a second problem: a slice with `pitchFxOn` has its rate set by the pitch curve, so the fixed-semitone stretched copy is the wrong source for it.

I will move the stretched set-up into its own helper and skip it when `pitchFxOn` is set. The helper asks `stretchFeed.holdsStretched` whether the range from the start index down to the lowest index is already written, measured against `stretchedL.getWriteIndex()`. It only switches to the stretched copy when that is true. For reverse plays (`direction < 0`), the lowest index is the start minus the slice length. A forward play uses its start. The stale-zeros test goes away. I will expose `isStretchedPlay` and `getStretchLatency`, so tests can check that an unfed slice plays the direct recording unstretched, that a fed slice still goes stretched with the latency offset, and that reverse and pitch-effect slices are covered too.